The type that describes an exercise to generate (the given line from `Given`, plus options such as vocabulary, bassGiven, practice, halfCadences and id) has a name that no longer fits what it holds. It is being renamed to `ExerciseOutline`. The generator file-fault tests still use the old name and the old `spec` wording, so they must follow. Nothing they check should change.

Today each of these tests builds an `ExerciseSpec` from `Given(...)`. It sets fields such as `vocabulary` and passes the result to `Exercise(...)` to build a `SequenceGraph` or `Solver`. The two fault tests here do exactly that. The cases that fail a candidate file and fail a connection keep using the same notes and vocabularies (26 and 9). The type is being renamed to `ExerciseOutline` where it is declared. Every use across the tests therefore has to switch or the build breaks. That includes the `Soprano`, `Bass` and `SelfCheckExercises` helpers, the sampling and sequence-graph tests, and the bench exercise writer that also feeds it to `BuildExercise`.

I could keep a type alias for the old name and leave the tests alone. That would leave two names for one thing and keep the wording I want gone, so I change the uses directly. I also rename the local `spec` variables to `outline`. Otherwise the code would read as a mismatch between the type and its variables. Only names change here. The notes, the vocabularies, the fields set and the assertions stay the same. So these tests should pass with the same expected counts and sequences as before, and the file bytes kept after a failed write should be unchanged. The remaining uses of the old name elsewhere in the project still need a look.